In the custom Open/Save As dialog, the left-hand labels are too narrow. "Files of type:" (and possibly "File name:") gets clipped or wrapped in the space given, so the dialog looks broken, especially with larger system fonts. The labels should show in full. The folder box, file name box and type combo should still line up neatly, and none of them should run past the dialog's right edge.

The dialog template in runFileDialog is 280 dialog units wide. The three static labels "Look in:", "File name:" and "Files of type:" each get a width of 45 at x=7. Their fields start at x=55 and are 218 wide, so the fields end at 273, matching the list box (7 + 266) and the Cancel button's right edge (223 + 50). Forty-five units is too tight for "Files of type:" in the default dialog font, so the static control clips it. I'm widening all three labels to 56, not just the longest one, so the column of fields stays aligned.

Each field then moves to x=65 and shrinks to 208, which keeps the right edge at 273. The list box and buttons don't move. Labels now span 7 to 63, leaving a small gap before the fields at 65. The labels' y positions and heights stay as they are. A larger dialog would be the other option, but changing t.cx would mean moving the list box and buttons as well, and the field widths have room to give. I should check this under a larger font setting, and any other dialogs built from the same ui helpers probably deserve a look too. A test, or a visual check, should confirm that each label's text fits its width and that every control ends at or before 273.